Once a CD rip finishes, the drive has no way to push the disc out, so the user has to press the eject button by hand before loading the next disc. This gets in the way of ripping multi-disc sets back to back. The drive should be able to open its tray when the software asks it to.

CdDrive already sends raw SCSI commands over ASPI. SetReadSpeed, for one, fills an SRB_ExecSCSICmd, runs AspiExecCdb with the adapter and target, and wraps the outcome with MakeAspiResult. There is nothing that ejects a disc. The standard way to do that is START STOP UNIT, opcode 0x1B, a 6-byte CDB. Byte 4 holds LoEj (bit 1) and Start (bit 0), so a value of 0x02 means load/eject with Start cleared, which opens the tray. I'll write the new method the same way SetReadSpeed is written rather than adding a separate eject mechanism. No data moves, so the buffer is null with length 0. The direction flag hardly matters then, and I'll pass SRB_DIR_IN to match the calling convention.

I'll also declare it in the header with a short comment about what the CDB does. The caller, probably the rip flow once Finish writes the logs, still has to be wired up and needs a check. A test should pin down the exact CDB bytes: 0x1B, then 0, 0, 0, 0x02, 0, with length 6 and no transfer buffer. It should also confirm that a failed status is reported through MakeAspiResult and not dropped.